When a MimePart is parsed a second time, its contentTypeLine can still point at one of the header lines that the new parse has just released. That leaves a dangling pointer. Re-parsing, or parsing from a null cursor, should leave contentTypeLine null until a new Content-Type header is found. Type, subtype and boundary should be kept as they are.

Right now, startPart in the Parser clears part.headers, body and epilogue before pushing the open frame. The null-cursor branch of MimePart::parse clears the same three. Neither touches contentTypeLine, which points into a header line. Once headers is cleared, that line is gone, so a part that is parsed again and has no Content-Type this time keeps a pointer to freed storage. The fix is to null contentTypeLine in both places, right next to the headers.clear() calls. These are the only points where the lines are released, so the pointer is reset at the same moment its target goes away. If a new Content-Type header shows up, the header handling probably sets the pointer again, and that still needs a look.

I'm keeping type, subtype, boundary and existing children untouched. The header documentation for parse should then list contentTypeLine among the things reset first and say which fields are not reset. A test should parse a part with Content-Type and then parse it again with only a Subject header. It should check that contentTypeLine is null, that the headers hold just the new lines, and that type is still "text".